Some dictd sources list their senses in no order of importance. FreeDict's Ergane databases, for instance, sort senses by the Esperanto words they were made through. The import command treats every direct source's sense order as ranking, so these sources push arbitrary translations to the front. I want a per-source `--unordered` marker on the import command line, used like `--reverse`, so each entry of such a source counts as one sense. The help text must describe this. It must also describe the new ranking: archaic or rare reversed senses now follow the others, and a reversal's better sense can lift a direct row.

Today ParseImportArgs collects operands in a vector of strings and keeps a parallel vector of bools for "reversed". A single reverseNext flag is set by "--reverse" or "-r" and consumed by the next operand. A second "-r" before the same operand throws "given twice for one source". Afterwards it checks three things: there are at least two operands, no flag is left dangling, and the last operand (the output) is not reversed. It then builds the sources by pairing each string with its bool. That layout only has room for one per-source flag. Adding a second flag would mean a third parallel vector and another pending variable.

So I'll accumulate flags directly in an ImportSource called next, which presumably gets an unordered field next to reverse and path. Each flag argument picks a reference to the matching member. "--unordered" maps to next.unordered, and the other two spellings map to next.reverse. If that member is already set, the existing "given twice" error is thrown with the argument as typed. When an operand arrives, I set next.path and push it with std::exchange(next, {}), which also resets the pending flags. The operands vector then holds fully formed sources. At the end I take the output path from the back, pop it, and move the rest into parsed.sources, so no index loop is needed. The `<utility>` include is for std::exchange and std::move.

The usage check generalizes through a small flagged lambda: reverse or unordered. It errors when fewer than two operands were given, when flags are left with no operand after them, or when the output operand carries a flag. The usage message becomes "[--reverse|--unordered] SOURCE [[...] SOURCE...] OUT". After that check, I reject any source that is both reversed and unordered, naming its path. Ordering in a reversal is driven by the foreign entry's senses, so "unordered" only makes sense for a direct source. I'd rather refuse the combination than silently ignore one flag. Either order of the two flags before a path is caught, because both land on the same pending source. Because this check runs after the usage check, a flagged output is reported with the usage message, not the combination message.

What "one sense per entry" actually does lives wherever sources are read. It probably collapses the senses vector of a SourceEntry to a single value before Add. I still need to look at that path and make sure the new field is honoured there. The parsing here only carries it.

The help text for import needs two updates. First, a sentence on --unordered, citing the Ergane case as the reason. Second, the ranking paragraph should match what the builder and ranking now do. Within a direct sense, a row that a reversal gives in a better sense of the foreign word comes first, then the more common word. Reversed rows from senses labelled archaic or rare follow the others. The labels listed are eski, nad., Vieilli, Rare and raro, which should match kRareLabels. The rest of that paragraph stays as it is, only rewrapped.

Tests for parsing should pin down several cases. "--unordered" attaches only to the next source, and flags on one source don't leak to the following one. "--unordered" twice before one source errors. "--reverse --unordered" on one source errors in either order, naming the path. A trailing "--unordered", or "--unordered" before the output, gives the usage error. "-r" keeps working as before, and the output path is separated from the sources correctly.